Multi-connection FTPS uploads break with two kinds of server. Some servers insist that a data connection resume the TLS session of its own control connection, and they answer TLS 1.3 data connections with 522. Other servers speak only TLS 1.3. Today, with several parallel connections and the certificate verified against a given authority, uploads to such servers fail or have to be retried. A recursive upload plus the upload speed probe should work against both kinds of server, and every file should succeed on its first attempt. Without this, FTPS users of common server setups see errors or needless retries.

Right now the session drives every channel through a single libcurl multi handle, and a share object lets the connections share SSL sessions and DNS. The idea is that data connections can resume the control connection's session. With several channels, though, libcurl resumes the last session of the easy handle, and a channel can pick up another channel's cached control connection. A server that checks that the data connection resumes its own control connection's session then refuses the data connection. TLS 1.3 tickets also defeat that resumption, and a strict server answers with 522 and drops the control connection.

The fix on the session side is to give each FTPS channel its own multi handle, drop the share object, and let the session do perform, collecting finished channels and waiting across all the handles. The controller then stops touching the multi handle directly. Limiting TLS to 1.2 would avoid the ticket problem, but it breaks servers that speak only 1.3, so that cannot be the only answer. The session probably keeps a flag to choose the version, and I still need to check how configure() sets it. A 522 reply still has to be handled: the file is retried at once on a fresh connection, with no backoff delay. That attempt still counts toward the maximum.

In the tests, the certificate setup inside the existing FTPS verification test moves into a helper that makes the CA and the server certificate below a directory. That way a new test can reuse it. The test server's TLS options gain two switches, one to refuse TLS 1.3 data connections and one to allow only TLS 1.3. The server launcher passes them on as command-line flags.

The new test runs both server variants in turn. For each one it uploads a directory of six 50000-byte files with different patterns, using encryption of control and data, the CA, and two threads. It also checks that detectApproximateUploadSpeed returns more than zero, since the probe makes its own data connections. The core claim is that every entry in getFileMap shows exactly one attempt. An immediate 522 retry would count as a second attempt, so the test pins down that these servers work first time, not just in the end. Each file's content is compared with the server copy.

There is one edge case between the two cases. The server has to be reset and the served directory removed, so the second run starts clean and does not compare against stale uploads. The server() fixture helper probably creates a fresh server rooted there. SCOPED_TRACE labels the failures by case.